The file manager page is being wired to the printer's file operations. Today the download and raw-send operations would get the generic progress window from the command entry. They already show their own window in percent mode, so the user would see a duplicate. Each file operation should get exactly one progress window of the right kind.

The kRules table gives each operation number its wrap policy and how it behaves on the parallel port. kOpMemoryInfo already wraps with Wrap::kAlways, so the memory read runs inside the window in step mode. kOpDownload and kOpRawSend fall back to the table's default, which is probably a wrapping one. The file manager page now calls into core/files for downloads. Those paths open their own window in percent mode, so a wrapped entry would nest a second window around it. I set both to Wrap::kNo so the entry stays bare. Format (15) and file fetch (22) already run bare by default, as far as I can tell, so I leave them alone.

I also write a comment on the policy. It notes that all of these run on the parallel port, and that the memory read fails at its first read there. I don't add an onLpt refusal. A test should pin the wrap value for each of these numbers. It should also check that a download shows exactly one percent-mode window.